The memory benchmarks only weigh a scene as it sits right after import. A program that shows a node reads its default take's translation and asks for one user property, and that use costs far more than the read itself, because the whole default tree and every property handle get built. Nothing measures or bounds that cost, so it can grow unnoticed. I want a per-null-model figure for "read and used", with an aim stated beside the others. The shape-channel benchmark should weigh shape channels in takes that write the mesh, not just the growth in take count.

Today `Held` imports a file into a fresh manager and takes the heap in use, the meter's `mUsed` and the allocation count while the scene is still held. `Measure` runs it on a small and a large file and divides the difference by the objects added. `BM_NullModelText` uses this for a bare read, and the header states its aim: a null model at most 10.5 KB. Nothing touches the scene after import. Any cost that is paid lazily, on first access, never shows up. For a null model that cost is large: reading the default take and asking for a user property seems to build the entire default tree and all 69 property handles, about 15.3 KB on top of roughly 10 KB for the read.

I want the measurement to cover what a caller does, not only what the importer leaves behind. The simplest way is to let `Held` take an optional callback, run on the imported `KScnSceneRoot*` before the heap is sampled, and have `Measure` pass it through. It defaults to nothing, so every existing benchmark measures exactly what it did before. I prefer this to a second, dedicated measuring function, because the reset, trim, sampling and teardown logic stays in one place.

The use itself should look like a viewer showing each node. It walks `GetContents()`. For each node it reads the translation-X curve of the default take, going through a `const KScnNode&` so that the const accessor is the one exercised, and it asks for one user property by index, `i % GetUserPropertyCount()`. A missing curve is allowed for, and so is a null property ref. The results feed a sum handed to `DoNotOptimize` so the calls are not dropped. The modulo assumes every null in `SceneFile` carries user properties. I expect it does, but that needs checking, since a count of zero would make that index meaningless. The header aim becomes "read and used at most 14 KB, about half what it was", and the comment on `BM_NullModelUsed` records the old figures.

The shape-channel benchmark has a separate problem. It compares `MeshShapes(20, 100)` with `MeshShapes(20, 1100)`, and the takes come from `SceneText`, which probably never names the mesh. If empty takes share one tree, as they appear to elsewhere, the growth being measured is mostly per-take overhead and not shape channels. I am rebuilding `MeshShapes` to write its own text: the mesh, its shapes, then each take naming "Face" with a "T" channel. That makes a take entry copy the mesh's tree, and the shapes' channels with it. The comparison becomes 0 shapes against 20 shapes, both with 1,000 takes, so the added count is still 20 × 1,000 and the divisor stays correct. The comment above the camera and light benchmarks needs updating to match.

New includes are needed for the types the use callback touches: `KFCurve`, `KScnTakeNodeEntry`, `KScnNode`, `KScnPropertyRef` and `KScnSceneContents`.

The test should pin down that the new benchmark reports bytes per null model for read-plus-use, against the stated 14 KB aim. The shape figure should reflect channels copied into writing takes. Existing benchmarks should be unchanged in what they measure, since their callback is empty.